Several test files, this permission and command-authority test suite among them, are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites the hand-aligned case tables into something much harder to read, and it also reflows a handful of long lines and a switch statement. A format check over the test sources should pass without anyone losing the grid layout of the data tables. The wanted result is test files that are stable under the formatter and still easy to scan, with no change to what any test checks.

The tests in this file lean heavily on inline case tables. There are the per-manifest command and default-member counts, the ordered list of core default references, the map of commands that repeat across manifests, the large CommandAuthority case vector with its grouping comments, and the check_call cases. Several of these are laid out by hand in aligned columns so a reader can compare rows at a glance. Other parts of the file were never written the way the formatter wants. The switch in DecidesEachCallByKeyWindowAndOrigin has its case labels flush with the switch keyword, and a few lines are not wrapped the way it wants: the refused lambda, two range-for headers over string literal lists, and one EXPECT_EQ on a refusal message.

When clang-format runs, it treats these brace-initialised tables as ordinary expressions and repacks them. The column alignment is gone and the annotated groupings are reshuffled. So there are two kinds of difference, and I treat them differently. Where the hand layout is worth more than the formatter's output, I fence the table with clang-format off/on markers. That covers the cases vectors, core_refs and repeated_commands. Everywhere else I accept what the formatter does: the indented case labels, the wrapped lambda and for-headers, and the wrapped message assertion.

I considered tuning the formatter configuration instead, for example through alignment options for braced lists. But those options apply to the whole project and still would not keep the mixed row widths and inline comments in the CommandAuthority table. Fencing a few tables is narrower and makes it obvious which layouts are deliberate. The rest of the file has no reason to resist the formatter, so I let it win there.

The GlobPattern table is a judgement call. Its three-per-row grid would need a fence to survive, but it is short and each row reads fine alone, so I let it expand to one case per line. The expected_modules map in the access-table test only needs its padding tightened, so it is left unfenced too.

The same treatment applies to the sibling test files. The update-check rows get fences and a wrapped ternary. The desktop-actions and notification cases are split by row or fenced depending on how wide they are. In the configuration test, the bundle icon expectation is wrapped. The one thing to watch is that every off marker has a matching on marker before the loop that consumes the table. Otherwise later code silently drops out of formatting.

Nothing here changes behaviour. Every literal, count (346, 114, 183 and the per-module numbers), error message and case order stays the same; only whitespace and comment markers move. The real check is that the tests still pass unchanged and that running clang-format over the file afterwards gives no further edits. It is also worth confirming, by looking at the result, that no row was dropped or reordered inside the fenced tables, since the switch cases and trace messages depend on those rows exactly.